The access specifiers in the ControlTokenizer class are indented by two spaces, unlike the project's usual formatting, where `public:` and `private:` sit flush with the class keyword. Bring this class in line with that layout so formatting checks and diffs stay clean, without changing any behaviour.

In ControlTokenizer, the `public:` label before the delimiter constants and `next`, and the `private:` label before `line_` and `position_`, are each indented two spaces. The members themselves use four. The wanted layout puts access specifiers at column zero, level with `class`. That probably matches the configured formatter style, so a formatter run would otherwise keep flagging this file. I move the two labels to column zero and leave the member indentation, the comments, and the declarations of `next`, `standardDelimiters`, `limbNameDelimiters`, `spaceDelimiter`, `line_` and `position_` exactly as they are.

I'm not reformatting the whole file by hand or changing the member indentation. Keeping the change to the two specifier lines keeps it small and easy to review. This is whitespace only, so compiled behaviour is unchanged and no new test is needed. Other classes in the project probably deserve a look for the same pattern, and that can be done separately.